While reads wait for the storage, the tuner that sets how many reads to keep in flight climbs too slowly. It only ever doubles from its best, so on a share that needs many reads in flight to keep pace with the directory walk it spends many stretches getting there. When reads turn slow again after a quick spell, it also starts from a stale best and stale patience left over from the last slow spell. The target should jump straight to what keeps up with the walk, and each slow spell should start fresh. The naming of the tuning entry points should also read more plainly.

Today `adjust` works from a `ReadsSeen` of reads, slow reads, seconds, mean in flight and busy processors. While reads are slow and the budget allows, it judges a try against the best rate, then tries again. When reads in flight stay busy and processors have spare time, the next try is `std::min(2 * c.best, c.most)`. Otherwise it halves, down to the clamped `SLOW_START`. On entering the slow state it sets best and target to `std::max({c.best, SLOW_START, c.quick})` and leaves `patience` as it was.

The doubling is the cost. From a start that suits a cold local disk, a share that wants a lot more in flight takes several stretches to reach it, and each try that does not pay by `RATE_GAIN` doubles the wait before the next. Little's law gives a better guess directly: reads in flight equals rate times latency. If the stretch measures how fast the walk queues files while it is not held up, and a read's own latency, then `ceil(walk_rate * latency)` is roughly how many reads keep up with the walk. So the next try becomes the larger of twice the best and that estimate, capped at `c.most`. Doubling stays as the floor, so growth is never slower than now. I do the min in double before casting to int, so a large product cannot overflow the cast. If walk rate or latency is zero, the estimate is zero and doubling decides, as it does today.

I also want the slow state to begin fresh. Carrying `c.best` from an earlier slow spell means a best that was judged under other conditions, maybe a different directory or disk, and a `patience` that may already be at `MOST_PATIENCE`. So entering slow sets best and target to `std::max(SLOW_START, c.quick)` and resets `patience` to 1. Because the first try can now jump far, starting low costs little.

While I am here I split the logic. The judging of a try (keep it, or fall back to best with doubled patience and a hold) goes into its own `tried`. Picking the next try goes into `try_another`, so the body that ties them together stays short. Neither piece changes its keep-or-drop thresholds. I rename `adjust` to `judge_stretch` and `stretch_reads` to `next_stretch_size`; the latter collided in name with a counter in the readers. `STRETCH_TIME` as a chrono duration becomes a plain seconds constant, and `next_stretch_size` still caps the in-time count at 1e6 before the cast. The quick test becomes `seen.waited < WAITED_SHARE * seen.reads`, a share rather than a multiplier, with `slow` renamed `waited`. The tuning comment says a read counts as waited only when its thread gave up the processor meanwhile, so a read merely preempted by another program should no longer count.

That moves work elsewhere. `ReadsSeen` needs `latency` and `walk_rate`. The readers must measure a read's own time and the time the walk sleeps for reads, to derive the walk's unheld rate. The header comment should describe the new policy, and the per-stretch state probably belongs in one place rather than loose atomics. Every caller of the old names needs updating.

Tests should pin these cases. With busy readers and spare processors, a high walk rate times latency sets the target to that product, rounded up and capped at `most`. A low product gives twice the best. Busy without spare halves only while half stays at or above the clamped `SLOW_START`. Re-entering slow after quick resets best, target and patience whatever came before. A failed try restores best and doubles patience up to `MOST_PATIENCE`.